When a vehicle card has no photo, the printed "Scheda Veicolo" sheet shows the default car drawing in the photo area, as if it were the vehicle. The sheet should leave the photo area empty except for the words "Nessuna foto". Otherwise readers can take the placeholder drawing for a picture of the actual vehicle.

Right now CardSheetDialog::FormShow takes the card's imgFoto picture, and when that is null it falls back to imgTemp, which holds the card's imgBianco default drawing. prepareDocument then sets imgLogo's picture straight into the imgLogo object of the layout. So a card with no photo prints the drawing. There is a second case too: the card window shows the default drawing when the photo file cannot be read or the photo has been removed. In that case imgFoto may hold the drawing, not a null image, so checking for null alone is not enough. I will decide with card_->hasPhoto() and pass a null QImage when it is false. The hidden imgTemp can then go.

In this header, next to photoObject, I am adding a layout text object, noPhotoObject ("lblNessunaFoto"). It sits centred over the photo area in grey. A setPhoto helper puts the image into the layout and fills that text only when the image is null, so prepareDocument has a single call. The preview box also needs its empty text set. Tests should cover four cases: a new card, a stored file that holds the default drawing, an unreadable file, and a photo that has been removed. Each should produce no picture item under imgLogo and show "Nessuna foto". The full-resolution test should load its photo through btnCaricaFoto so that hasPhoto is true.